Three test-support routines each carry their own copy of the loop that opens the RunOnce key, enumerates its values and keeps those named "KVLaunch…". The copies have already started to differ in small ways, and a fix to the reading has to be made three times. The launch-at-restart values should be read in one shared place, with each routine keeping exactly its current results, including the uninstall test's check for a pending deletion batch.

Right now DeletionBatchPending opens RunOnce under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER itself. It enumerates values into fixed buffers and skips names that do not start with "KVLaunch". It uses strstr to find `if exist "`, takes the path up to the next quote, and sets a flag if that path contains "delme" and the file still exists. CopiesWaitingForRestart and RemoveStageRunRegistrations repeat the same enumerate, terminate and name-prefix filter against HKEY_LOCAL_MACHINE, and both add the same "_inst" test. I'll move the common part into the test-support library as a function that takes the root and returns the matching name and command pairs. Each caller then applies only its own filter. Passing the root in, instead of fixing HKEY_LOCAL_MACHINE, is what lets the uninstall test keep checking both hives.

In this file the parse becomes std::string::find and substr, so the string.h include can go. The result has to match what the strstr version gives. Skipping begins 10 characters after the match, which is the length of `if exist "`. A missing closing quote makes the length npos minus start, and substr clamps that, just as the old substr(0, npos) took the rest. Returning true on the first hit instead of setting a flag changes nothing visible, because the helper has already closed the key. A test should confirm that the uninstall wait still blocks while a KVLaunch value names an existing delme batch and is released once that file is gone.